The "back home" path has no test coverage. Nothing checks that it refuses when the user is logged out, that it does nothing for a running session that did not come from the portal, or that closing the confirmation dialog in a portal session starts the return and sends the right notification. A regression test should pin all three so the return-to-portal flow cannot break unnoticed.

Cloud_MultiBackHome has three outcomes I want to fix in place. On a freshly initialised instance, where Corvane is logged out, it should return 1 and print exactly one "Cloud_MultiBackHome()-->Error! Corvane logged out" line. Once the status is CLOUD_STATUS_RUNNING_USER2 it should return 0, and because portalIdFlag is not set, stResourceInfo.returningToPortal must stay 0. The actual portal return is driven by dlg_close_callback. With portalIdFlag set to 1 and userStatus set to 2, calling it with 1 should set returningToPortal to 1 and emit a notification. That notification has to carry scene_code 0x2001 and content_code 0x0000FF01, and the plain dialog's shown counter should read 1.

I'll add this as a new BackHome test next to the InstanceFinal ones and use the same probe helpers. I clear the printed output before the logged-out call so linesContaining counts only that message. I clear the notifications before the callback, then check that the list is not empty before looking at the last entry. I match the two fields as one exact substring so their order and formatting are also fixed. At the end I set the status back to idle before Cloud_MultiFinal. I probably need to do that because finalising a running instance may behave differently.